Bulk product import from a spreadsheet only reads the first three columns today. Real menus exported from other systems usually start with a title line, then a header row, and also carry category, unit and printer columns in any order. Importing such a file should follow the headers, put each product in its own category (creating new ones where needed, matching existing ones regardless of case, and using the chosen default group for blank cells), and apply unit and printer. Columns that are not used and rows whose values are not recognised should be reported in the preview, not silently dropped.

In `urunlertoplu::loadSpreadsheet`, once `readSheet` succeeds, the rows are copied into a temporary vector that keeps only `cells[0]`, `cells[1]` and `cells[2]` before being passed to `showList`. Whatever the sheet holds beyond those three cells never reaches the preview or the save. The temporary name already signals that this is a stopgap. `FlexGrid::LoadGrid` has a similar problem: it builds the model block inline from `sheet.rows` and `sheetColumns`, so any other caller that wants to fill a grid from already-read rows has to repeat that logic.

I will pass `sheet.rows` to `showList` unchanged and have `LoadGrid` delegate to a shared `LoadRows(sheet.rows, sheetColumns)`. That way the import window and `LoadGrid` fill the grid the same way. The other option is to widen the temporary copy to more fixed positions. That only moves the limit, and it still ties meaning to column order, while real files put "Kategori" first and "Barkod" third. Columns should be matched by header text, and the preview grid should be laid out in a fixed order of its own, whatever order the file uses.

The edge cases come from real exports. A title row such as "Menü 2026;;;;;;" sits above the header and has to be skipped. A column nobody maps, like KDV, has to be named in the load message. An empty category cell falls back to the group chosen in `Grup`. Category names differ only in case ("Soğuk İçecekler" and "soğuk içecekler") and must collapse into a single new group. Existing groups like TATLILAR must also match without regard to case. Units map to a portion multiplier, so "Adet" gives 1 and "kg" gives 1000. An unknown unit like "Paket" skips the row and explains why in the preview tooltip. An empty printer cell means no printer mapping, and a named printer maps to its id. I still need to check how `showList` and the summary label `ozet` build their counts, and how the save path reads the new columns.

The test I want writes exactly that kind of CSV, selects "İçecekler", checks `goster`, and loads the file. It checks five things. Exactly one load message appears, and it contains "Kullanılmayan sütunlar: “KDV”.". The grid captions read Barkod, Ürün Adı, Fiyat (TL), Kategori, Birim, Yazıcı. The summary reads "3 eklenecek · 1 tanınmayan seçimle atlanacak · 1 yeni grup: Soğuk İçecekler". The tooltip for the Limonata row mentions Paket.

After clicking `kaydet`, the test checks the database. There must be three screen menu categories and three menu items. A single join query then confirms each saved row. Künefe lands in category 3 with multiplier 1 and printer 5. Ayran lands in the new Soğuk İçecekler group with printer 7. Çay lands in category 4 with multiplier 1000 and no printer map. For every item, the group code equals the category name. I will include the shared Qt printers header so that failed comparisons of string lists print readably.